Two gaps on the WebSocket side need fixing. A top-level JSON array is a JSON-RPC batch, and it should be served: each member is admitted like a message of its own, and the whole batch holds the connection's read back until its last member is done. Binary WebSocket messages are currently thrown away without a word, which leaves the peer waiting for a reply that never comes. Such a peer should instead get a close with code 1003 and a warning in the log that names the client, or the upstream server, at the other end.

Today `on_read` checks `ws_.got_text()`. When a message is not text, it consumes the buffer and goes straight back to `read()`, so the peer is told nothing. A text message is copied into a shared string. It is then handed to the lane inside a `Handler_Scope`, which decides whether it is admitted or answered with the busy message, and `message_done` follows. `in_flight_` counts those messages. `message_done` resumes a paused read once the count drops below `ws_in_flight_limit`. Nothing in this path knows about batches. The dispatcher is being taught to spot a leading `[` and hand the text off to a batch path, and the session has to give that path somewhere to run.

For batches I give the WebSocket channel two hooks. `deliver_later` runs a member after the first on the lane through a new `deliver_on_lane`. That opens its own `Handler_Scope` and passes the busy message or null, so each member is admitted exactly as a fresh message would be. If the session is already gone, it returns false. `on_batch` raises `in_flight_` when a batch starts and calls `message_done` when the batch ends, so the whole batch counts as one message in flight for the read-pause logic. I could run every member inside the first delivery's handler. That would hold one handler for the length of the batch and skip admission for the rest, so I don't. The members are spans into the original text, so `deliver_message` now also takes the shared string as a keep-alive. The text then outlives the first delivery. The HTTP session and the POST channel get the matching `deliver_on_lane` and `deliver_later` so both transports behave alike.

For binary frames, dropping the frame and reading on is the bug. Cutting the socket, which is what `shut()` does when a write is stuck, would lose the 1003 code. Calling `async_close` at once is not allowed while a fragment is being written, because Beast permits only one write at a time. So I add `close_with`. It records `closing_` and the code, and closes the raw channel so running work stops instead of replying after the close. If `writing_` is set it defers, and `write_next` picks the close back up when it sees `closing_`. `close_started_` makes sure the close is only started once. Once it runs, it fails the queued writes and sets short timeouts: 1 second for the handshake, no idle timeout, no keep-alive pings. Then it sends the close frame and calls `ended()` when that completes.

Closing has to be respected everywhere that might restart activity. `watch_idle` must not ping during a close. `message_done` must not resume reading. `shut()` should cut the socket outright when a close is already under way. A write error while closing has no pending read left to notice the end, so that path calls `ended()` directly instead of only closing the lowest layer.

For the log line I want a readable peer. I store the server name in `handshake`, which only happens on the client side. `peer_name` then gives "upstream server NAME (addr:port)" there, and "client addr:port" for an accepted connection, where `server_` stays empty.

Tests should cover these cases. A binary frame gets a 1003 close and a warning, and nothing further is read. A binary frame that arrives while a long reply is being written gets its close frame only after that fragment. A peer that never answers the close is dropped after about a second. A batch on a busy server returns busy errors for the members that are not admitted. A batch keeps `in_flight_` raised until its last member finishes, so reading stays paused at the limit. The keep-alive holds the text for members served after the first delivery has returned.